Whether a native finalizer is running is tracked by a flag in the native-call layer, apart from the rest of the collector's finalization state. That flag should live with the finalization state. A native asking for its current class during a finalizer must still get the class of the object being finalized.

Today `vsNative_callFinalizer` saves `vsNative_finalizerRunning`, sets it to 1, calls the function, and restores the saved value. It does the same for the parameter and pop pointers. The native-call header declares the flag as an extern `VmVariable<VmWord>`, and that is its only reason to include `vm_sections.h`. `vsNativeMethod_getCurrentClass` probably reads the flag to decide that parameter 0 is the object being finalized. So the accessors depend on the native-call header only for a piece of collector state. I will move the flag into the finalization lists record as `running` and drop the extern, the `VS_VMBSS` definition and that include. `vsNative_callFinalizer` will then only swap the parameter and pop pointers. The accessors will include `finalization.h` in place of `native_calls.h`.

Whatever finalization code sets `running` now has to restore the earlier value, as the removed save and restore did, in case one finalizer runs inside another. I still need to check that it does. The accessor test should set `running`, call `getCurrentClass` with parameter 0 pointing at an instance, clear the flag, and check that the result is that instance's class mirror.